The PTY simulator test that checks nothing is sent while no client is connected only waits a fixed 200 ms. That is too short to prove anything about a status cadence measured in device seconds. The test should wait until device time has actually moved on, so a silent gap is meaningful.

Right now pty_sendsNothingWithoutClientAndServesAgain runs the simulator at a 20 ms period. After the client disconnects it sleeps 200 ms with qWait and then checks that sentFrames did not grow. A device second takes a hundred status periods, so at 20 ms that is about two wall seconds. The 200 ms sleep never lets a full device second pass. A frame that the model only emits once per device second would go unnoticed, so the assertion is weaker than it looks. It is also tied to wall-clock timing.

I'll stop guessing a duration. I'll record model().clock() once the client has gone and wait with QTRY_VERIFY_WITH_TIMEOUT until the clock moves past that value. Then I compare the frame count as before. To keep the test quick I'm dropping the period to 10 ms, which makes a device second roughly one wall second. The 10000 ms timeout leaves margin on slow machines. This probably relies on clock() advancing even when no client is attached, which I should confirm in the model. The reconnect half of the test stays as it is.